Writing the database to the Orvo is not robust against interruption. If the write is cut off partway, for example by an unplug, a crash or a failed transfer, the device can be left looking as if it holds a complete, current database when it does not. Nothing confirms that what reached the flash matches the file before the date stamp is renewed. Every update also erases and rewrites the whole database even when the device already holds it exactly, which wastes tens of seconds. A write should never look complete unless it is, and an unchanged database should not be rewritten.

Today the cycle's UpgradeDevice forwards straight to the device object's UpgradeDevice, and the cycle then calls WriteDateStamp. As far as I can tell, that is one monitored erase-then-upgrade of the whole image from base + ".dfu", with no read-back. Nothing ties the order of the flash writes to what the device later treats as valid. The header block can be rewritten long before the tail is. The date stamp probably survives until the cycle rewrites it. Neither depends on the data having been compared. A write cut off at the wrong moment can therefore look finished.

I want the ordering to carry the guarantee. First erase the date stamp. Then write everything except the block holding the database's header. Write that header block last, and read the whole range back and compare it before returning. Only then may the cycle stamp the date. I will put this in a new WriteDatabase that returns three outcomes. The cycle's UpgradeDevice treats "already on device" like a successful write, because the date stamp still needs renewing.

Reusing the existing whole-image path would keep the header in the middle of one long operation, so I need smaller DFU operations on the data flash. These are an erase of the sectors a range touches, a program with an optional erase chained in front, and a read into memory. Each is monitored like UpgradeDevice. To split the image I need its single element and address, and from the memory map the transfer size and the sector holding a given address. The read has one complication: the monitor runs on the UI thread and must copy the uploaded bytes somewhere. The existing read-back goes to an upload file, so I will add an atomic pointer to the destination vector. The worker sets it before launch and reads the result once released, and it stays null for the identity read. The library interface needs CreateImage and SetImageElement so I can build one-element images from memory, and the fake library needs the same.

Before writing, I compare against what the device holds. When the first block differs, only that block is read, so the early exit stays cheap. The tests should check several things. An interruption at each stage must leave no header and no date stamp. An identical device must see no erase and no program. A read-back mismatch must give Failed, with the error shown. The benchmark should hold the verification read to at most 15 % of the write time.